When oscillator sync resets a pulse-width slave partway through a sample, the slave may already have crossed one of its own pulse edges earlier in that same sample, before the reset. That earlier edge is a real step in the output and needs its own band-limiting residual alongside the reset's jump. Nothing currently pins this behaviour down, so the rendered level on the reset sample could drift without any test failing. Separately, the float π literals the signal code shares now live inside the waveform maths namespace, and these oscillator tests must keep building against that.

The oscillator tests already cover hard sync in general. The nearby OscillatorSync tests check that the real jump is corrected on the reset sample only, and that no jump means no correction. None of them looks at a pulse slave that passes one of its own edges in the part of the sample before the master wraps. On that sample the output has to reflect every discontinuity: the edge the slave crossed on its own, then the reset to phase zero, then any edge it crosses again after restarting. If the pulse path only corrects the reset's step and ignores the earlier edge, the value is off by that edge's residual. I want a test that fixes the expected numbers, whatever shape the oscillator's sync code ends up in.

I will build the scene directly rather than run two oscillators together. A bare partner Oscillator with wrappedThisSample set and wrapFraction 0.8 places the reset 0.2 samples before the end of the sample. The slave is a pwmWave oscillator at an increment of 0.01 cycles per sample, so it restarts at phase 0.002. It has level 1, and I set its pulseWidth and phase directly, with syncPartner pointing at the partner and syncEnabled on. Each expected value follows the rule in the test comment: the naive level after the reset, minus the shift 1 − 2·width, plus the residual of each real edge. I work those out by hand so the test does not depend on the implementation.

The cases cover the distinct orderings. At width 0.5 the slave has just risen 0.4 samples ago and then resets from high, leaving one rise. At width 0.3 it fell 0.4 samples ago and the reset then rises again, giving two residuals of opposite sign. At width 0.5 with a small phase, it resets from low before reaching its edge, which is again one rise but with a different residual. Finally it resets from high with no edge at all, where the result is simply the shifted level. A tolerance of 1e-4 is tight enough to catch a missing residual, since each one is around 0.36 or 0.64.

The other part is mechanical. twoPi, pi and fourPi move from global scope into waveformMaths, so every use in this file needs qualifying: the Hann window in aliasedEnergyShare, the plain-cosine check in DcwLimitGivesHighNotesAPlainCosine, and the sine reference in the sub-oscillator test. The constants keep their values, so those assertions do not change meaning. Other files that use the literals need the same qualification, and any leftover unqualified use should show up as a build error.